The procedures list fetches every procedure's full stored source with the list query and shows it in a column. On databases with many or large procedures this makes opening and refreshing the list needlessly heavy. The list should carry only name, parameter counts, kind and description. Editing and adding a procedure's source should still work, reading it only when it is needed.

Today TProcedureList selects RDB$PROCEDURE_SOURCE into its Source field. The grid shows it as a column, EditBtnClick passes it to TProcSourceForm::OpenProcedure as the body, and AddBtnClick turns it into lines. I am dropping the column from the list query and the field. I am adding a single-procedure lookup by name for the add-source action, which throws when the procedure is gone. For the editor I pass a null body, so OpenProcedure uses the extraction's body. That path already exists for the null case, and it avoids a second round trip.

The header comment on OpenProcedure still describes the body as "the stored source as the list read it", which will no longer be true. I am rewording it so the name, parameters and body all come from the extraction, and a non-null body replaces the stored one. A test should check that editing from the list shows the extracted body, and that adding the source of a dropped procedure raises an error rather than adding empty text.